Outside simulation, the sheet editor reacts to a mouse click only by dropping a waiting valve, cylinder or symbol. There is no way to lay junctions or line vertices, clear a selection, or finish an edit drag on release. Copy, cut, select all and delete do nothing or cannot be reached from the menu. The editing tools need to work as they should.

Today rilascia_foglio records the release point and, when simulazione_in_corso is 1, calls rilascia_dispositivi. It ignores its state argument, so an edit on the sheet never gets a release step. The click handler in the main window handles only pending cylinders and new elements at the pressed point. I am moving click handling into a shared sheet-click module, clic_foglio, which takes the Shift state. I am also adding a release step, rilascia_modifica, and calling it from rilascia_foglio when simulazione_in_corso is 0. Keeping that call beside rilascia_dispositivi means press and release for both modes stay in one place. To pass the modifier on, the state parameter needs a name.

A test should check that a release during simulation never reaches the edit path, and that an edit release gets X, Y and the Shift state. Other work goes with this. The copy and cut entry points, and the Cut, Select_all and Delete menu wiring, need hooking up. The document services need deselect and move-selection hooks. The dropped-item frame must stay in sync on each tick. The empty stubs for copia_selezione and elimina_selezione have to be removed, and the real definitions they give way to still need a look.